The dbf test files each rely on their own helpers from a local test utility header: a temporary directory type, slurp and spit for whole-file reads and writes, and an fs alias. The platform tests have a second, near-identical set in their own fixture, and one dbf test file even defines its own fixed clock. Temp folders, whole-file I/O and clock pinning should work the same way across the test suite, with one shared implementation in the common test support. The failing-writes tests should use it too, with unchanged behaviour. Duplicated helpers drift apart and make tests harder to read.

Today the failing-writes tests build each scenario in a `dbftest::TempDir`. They read files back with `dbftest::slurp` and check for leftover files with `dbftest::fs::exists`. The `fill` helper takes a `const TempDir&`, creates an "f" table with the deadline fields and appends records. The tests combine `dir` with the `/` operator and pass the result on as a file path, as in `dir / "F.DBT"` and `dir / "C.DBF"`. So whatever replaces `TempDir` has to give the same string-returning `/` behaviour, or these path arguments and the `Table::create` and `open` calls stop compiling.

The other dbf test files and the platform file-ops tests are being moved onto `dn::test::TempFolder`, `dn::test::readFile` and `dn::test::writeFile`, under `tests/support/temp_folder.h` and `tests/support/files.h`. The platform tests also get `InFolder` from there. This file should follow so the dbf copies of those helpers can eventually go away. I'll keep including `dbf_test_util.h`, because `dbftest::deadlineFields()` is still used for the table layout, and that is schema, not infrastructure. Only the generic pieces move. Once the existing helpers are taken out of its top position, the include order just becomes alphabetical.

Concretely, I swap the using-declaration from `dbftest::TempDir` to `dn::test::TempFolder` and change `fill`'s parameter type. Every `TempDir dir;` becomes `TempFolder dir;`, and every `slurp` becomes `dn::test::readFile`. For the existence checks I call `std::filesystem::exists` directly instead of going through the `dbftest::fs` alias, so nothing in this file depends on the dbf header for filesystem access. The odd scratch names built from a "\x7F" prefix and "F.DBF" or "F.DBT" stay as two adjacent literals. Only their indentation shifts, because the qualifier in front is now longer.

A side point I want to respect: I could wrap the `\x7F` names in a helper, or bring in a local `fs` alias the way the platform test does. I'd rather not. Spelling out `std::filesystem` keeps this file self-explanatory and avoids recreating the alias the shared header is meant to remove.

The fault-injection pieces stay untouched: `FailNthWrite`, `dn::platform::clearFaultHooks` and the `FileError` expectations. So do the test bodies. The byte-level checks, such as reading the record count from `bytes[4]` and `bytes[5]` and expecting it above 256, depend only on `readFile` returning the raw bytes exactly as `slurp` did. I need to confirm that `readFile` opens in binary mode and returns the whole file, including embedded NULs and the 0x1A terminator. Otherwise the pack and corrupt-file comparisons would give misleading results. I also need to check that `TempFolder` removes its tree on destruction, because the loop in the append test creates a fresh folder for every failing-write and keep combination.

No new test is needed. The existing ones must keep passing unchanged: a failed append loses no committed record, a torn count is reported and never shrinks, failed record and memo writes keep the old data, a failed pack leaves both files byte-identical with no scratch files behind, and a failed create leaves no C.DBF. If any of these changes outcome after the switch, it points to a difference between the old and new helpers, not to the table code. Once every caller has moved, the old `TempDir`, `slurp` and `spit` in the dbf utility header, and the fs fixture's copies, can probably be deleted, but I'll check for other users first.